A stored step program can hold volts or amps the connected model cannot take, for example a file written for a larger supply, or millivolts typed as volts. Today such a step goes out as stored. The active-step label, the edits and the bars show the raw value, so the window can disagree with what the instrument does. Separately, each program evaluation forces the output on or off to match whether the program runs, so a program that ends switches the output. Steps should go out held to what the model takes, and the window should show those held values. The user should be told when a step was held. The table and file should keep what they store. Only start, stop and restart should switch the output.

Right now `ActivateProgramLine` copies `step.Volt` and `step.Ampe` straight into `SetVoltage`/`SetCurrent`, the `vacurla` label, the two edits and the bars, and then applies them if asked. Nothing compares them with the identified model. At the end of every pass, `RunProgramEvaluation` also sets `OutputShownOn` and `RequestedOutput` from `state.running`, and the `RestartApply` action sets `RequestedOutput` too. So each evaluation writes the output state, and when the program finishes that write turns the output off whatever the instrument reports.

For the values, I'll use the same holding rule that typed set values get, `HeldSetValue` against `DisplayMaxVolt` and `DisplayMaxAmp`, on the active step's values as it activates. The label, the edits, `SetVoltage`/`SetCurrent` and the bar positions then all show the held figures. I could clamp at load time or when a cell is validated, but that rewrites the user's program, and the file would lose what it stores once it is opened on a smaller model. Holding only at the moment of use keeps `StepTable` as it is. I could also lean on the hold that `ApplySetValuesAs` now does through `HoldSetValuesToModel`, but that runs only on apply. The label would still show the raw numbers, and an activation that doesn't apply would leave raw text in the edits. When a held step is actually applied, I'll put a status-bar message giving the step number and what was sent. I'll show it after `ApplySetValuesAs`, and only when either value differs from the stored one.

I also want a way to evaluate the program for display only: grid, active row, label and runtime, without the active step becoming the set values and without sending anything. So `RunProgramEvaluation` takes a `takeValues` flag. It passes `takeValues && action.apply` down, `ActivateProgramLine` returns right after updating the label when the flag is false, and `LastActivatedLine` is only taken from the state when values were taken. That way a later real evaluation still sees the line as not yet applied. `EvaluateProgram` and `restartmClick` pass true. Whether some other caller wants false still needs a look.

For the output, I'll drop the `OutputShownOn`/`RequestedOutput` assignments from the end of the evaluation and the `RequestedOutput` write in `RestartApply`. `RestartApply` still sets `OutputShownOn` from `action.running`, because restart is one of the commands that owns the output. `statstopmenuClick` now sets `OutputShownOn = ProgramRunning` itself before `ApplyProgramValues`. That matters because the evaluation no longer does it, and without it start would not switch the output on. `RequestedOutput` now gets filled in one place, `SendSetValuesNow`, from whatever `OutputShownOn` is when a set command goes out. `OutputShownOn` follows the instrument's readings, so a finished program leaves the output as the instrument has it.

Edge cases. A step can be over the limit in only one of volts or amps; the message should still appear, and it shows both values sent. A slow change toward a held step ends on the held values, since both the activation and `ApplySetValuesAs` hold. Negative stored values should go out at zero. A value just inside the tolerance should not be flagged: the test file's row 4 at 32 V on a 30 V model is expected to go out as stored and not be marked. The grid's red marking, done elsewhere, works off the same comparison, so it agrees with what the message reports.

A test on a fake SPM3103 should load a file with huge, negative and mis-scaled rows. It should check that the grid still shows the stored text and marks the right cells. Then it should run the program from second zero and check that every set command the fake receives carries held values, and that the file on disk is unchanged. It would also be worth pinning down that when the program ends, the output is not switched off by the evaluation alone.